Several test files have statements whose layout does not match the project's formatter settings. Examples are the `fit.start` call with its argument list, and a loop or initializer list crammed onto over-long lines. The tests should be reformatted to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In the `FitsFromTheCommandLineWithoutADisplay` test, `fit.start` is called with `RAVELON_EXECUTABLE` on one line and the argument list broken onto a second line. That is not the layout the formatter produces. In the other test files, a range-for loop in `Drop` has its body on the same line, the `models` table packs two pairs per line, and two calls wrap at places the formatter would not choose. These all look like hand edits that skipped the formatter. The fix is to rerun it on the changed tests rather than hand-tune each spot, so the result matches the configured column limit.

Only whitespace and line breaks move. The tokens, the argument order, the timeout and the expected output stay the same. No test needs to change in meaning. The tests should still pass as before, and the formatter check should report nothing for these files.